When the application runs under a locale that writes a decimal comma, such as German, French or Russian, number handling breaks. Typed values like "12.5" are misread or rejected, and formatted floats can come out with a comma. Typed and stored numbers must always use "." no matter which locale the C library has been given, because files and user input depend on that.

Two places here go through the C library's numeric locale. toDecimal formats the value with snprintf "%.14e" and then cuts the text apart. It assumes the character at index 1 is the decimal point and looks for 'e'. tryStrToFloat parses with strtod, which under a comma locale stops at the '.'. Because end is never checked, "12.5" quietly becomes 12. The application object probably sets the C locale to the user's, so these bugs only show up on such machines. Switching LC_NUMERIC locally would be fragile and is not thread-safe. std::to_chars and std::from_chars ignore the locale entirely, so I'll use those: scientific with precision 14 keeps the same layout, and I'll build the string from buffer up to result.ptr.

from_chars does not accept a leading '+', so I strip one first. isNumberText has already checked the text, so latin is probably never empty, but it is worth a look. I reject the text if ec is set (out of range), if ptr has not reached the end, or if the result is not finite. The test switches to a comma locale when one is installed and skips otherwise. It checks that "12.5" parses as 12.5, that floatToStr(2.5) gives "2.5", and that a masked format gives "1,234.01". The locale is restored before the asserts.